The elimination report says nothing about where the run's window came from. It could be the entry file, --window on the command line, or the console. Someone reading a saved report can't tell which one was in effect. Each report line should carry that source. Columns already in existing reports must keep their positions, and older reports must still be recognised as kestran's own so they can be replaced.

Right now the header holds reportHeading, which ends in d_spacing. It declares the heading, the multiplicity column that comes with a space group, and the group and group_size columns that come with --overlaps=share. writeEliminationReport writes the heading line from those pieces and then one line per row. The table probably already keeps a windowSource. I'll add a new column constant, reportWindowSourceColumn, and write a comment that sets its place as the last column, after the multiplicity and group columns. Putting it last keeps every earlier column at its index, so spreadsheets and scripts built on the old layout keep working. Appending it directly to reportHeading would break that. Every row gets one word, entry_file, command_line or console, and the function's comment should say so.

Other code has to follow. isOwnReport should accept each optional column as present or absent, in order, and still accept the older headings. The writer needs room in each line for the longest word. Tests should check that the heading and every row end with the source word for all three sources, including when group columns are present. They should also check that a --window run writes command_line.